The readout fields on the form still behave unlike the line edits they replace in several ways. Top- and bottom-aligned readouts are always drawn vertically centred, whatever alignment is set. A third click after a double click drops the whole-value selection instead of keeping it. Ctrl+A selects everything but does not offer the value for a middle-click paste. The caret that screen readers get is made up from the selection end, not taken from the field. All of these should match a read-only line edit, and the tests should hold them there.

ReadoutField::Place puts the line box in the middle of the contents rect every time. It uses (contents.height() - lineHeight + 1) / 2 and never reads alignment_. So a field set to Qt::AlignTop or Qt::AlignBottom draws in the same place as one set to AlignVCenter. A read-only QLineEdit honours the vertical alignment. I keep the centred case exactly as it is and add two branches. A top-aligned field sits one pixel below the contents top. A bottom-aligned field ends one pixel above the contents bottom. A named constant carries that one-pixel margin. The existing pixel-comparison test builds one tall field and compares it with a LineEditTwin that has its text margins cleared. I will build three tall fields, one for each vertical alignment, and give each a distinct object name so a failure says which one broke. Because several fields now need the margin-clearing, the single-pointer check becomes a lookup in a vector of tall fields.

A double click calls selectAll, but the next press goes to mousePressEvent. That handler calls Select at the press position, so a triple click collapses the selection. QLineEdit keeps everything selected on the third click. I could try to rely on a platform triple-click signal, but Qt does not deliver one, so I track it myself. The double-click handler stores the point and a deadline of event timestamp plus QApplication::doubleClickInterval. A press counts as the third click if it comes before the deadline and lands within startDragDistance in Manhattan length. Such a press clears the deadline, selects everything, offers the primary selection and returns without starting a drag. The test double-clicks, then clicks once more at the same centre point and checks that "42" is still selected.

The SelectAll key handler calls selectAll but never OfferPrimarySelection, unlike the double-click path. So Ctrl+A on X11 leaves the primary selection stale. I add the call. An end-to-end test should press ctrl+a in a readout and wait for xclip to read back the value from the primary selection.

The accessible text interface works out cursorPosition from the selection's end, or the character count when nothing is selected. That is wrong when the selection was made backwards, and wrong for a plain caret. The field already has cursor_ as the moving end. I expose it as cursorPosition() and have the interface return it directly. The test pins down two cases. After setCursorPosition(2) the interface reports 2. After setSelection(4, -3) it reports 1, the moving end, not the larger end of the range.

While nearby, I need to check the PictureBox canvas regrow. It draws the old canvas, which carries its own pixel ratio, onto a fresh image that has none yet, so the old content shrinks. Resetting the copy's ratio to 1 before drawing keeps it pixel for pixel.